In the position and program grids, Shift+Tab in a cell editor is not treated like Tab. It neither commits the edit nor moves back a cell, so whatever is typed next does not land in the previous cell. Tab and Shift+Tab should commit like Enter and go to the next or previous editable cell. Outside the editor they should take the same step, and focus may leave the grid where there is no step.

Today the cell editor's signal editEnded carries only a key code. For Tab that is 9, and Key_Backtab is not mapped at all. The view's afterEdit(int key) therefore only knows "Tab", and the step comes from AfterEdit, which is keyed by Enter/Down/Up logic. Shift+Tab is lost in the editor and falls through to QTableView's default handling outside it. I'll map Key_Backtab to the same code 9 and add a backward flag to editEnded and afterEdit in this header. I prefer that to a separate code, because callers comparing against 9 keep working and Esc simply passes false.

afterEdit then uses a TabStep for key 9 in place of AfterEdit. keyPressEvent does the same when not editing, and ignores the event when there is no move so focus can leave. Edge cases: backward on the first data row goes nowhere, and from a title cell either direction lands on the first data cell. Tests should pin forward, backward, wrap to the previous row, appending past the last row, and the committed text kept.